The package archive reader checks each entry twice: once in a first pass that builds the plan, and again while extracting. Both passes carry their own copy of the same header-reading and judging steps: end of archive, header read failure, the "not a single compressed tar" check, and the judge's admission. The copies can drift, and then one pass could refuse an entry the other accepts, which undermines the idea that the second pass sees exactly what the first approved. The reading and judging of each entry should live in one place, with no change in behaviour.

Right now `firstPass` and the extraction loop each call `archive_read_next_header`. They break on `ARCHIVE_EOF` and return `refusal (headerFailure (reader), reader.error(), judge.count)` on any other non-OK result. They refuse with `notTarMessage` when `reader.compressedOnce()` fails, and then run `judge.admit (e, p, detail)`. The two copies match line for line today, but nothing makes them stay that way. The second pass compares each entry's path, kind, size and target against the plan, and that comparison only means something if both passes reach their `Planned` through the same steps.

I will write one helper, `nextEntry`, in the same anonymous namespace next to `refusal` and `headerFailure`. It takes the reader, the judge, the entry pointer and the `Planned` by reference. It has three outcomes: an entry, clean end of archive, or a refusal. A bare bool cannot tell the last two apart, so I return a bool and hand any refusal back through a `std::optional<PackageArchive::Result>` out-parameter. The caller returns `*refused` when it is set and breaks otherwise. I thought about returning an optional result alone, but then the caller would still need a way to tell an entry from end of archive. A small struct or a variant would work too, but it is heavier than this file needs. Adding `<optional>` to the includes covers the new type. The `detail` string becomes local to the helper. The callers keep their own `detail` declarations, probably because other checks after admission still use them; I'll leave those alone.

The order of checks has to stay exactly as it is. EOF comes first and is not a refusal. Then header failure, then the compressed-once check, and admission runs only on a good header; the `else if` chain keeps that. `judge.count` is read when each refusal is built, just as before. The extraction loop's cancellation check stays ahead of the call, and the plan comparison and `push_back` stay after it.

Tests should pin down that each kind of refusal still gives the same message, detail and count from both passes. That covers a truncated or corrupt header, a stream that is not a single compressed tar, and an entry the judge rejects. An empty archive should still end cleanly, and a normal archive should produce the same plan and extract exactly as before.